While a placement job runs, the program still accepts clicks, keys and list edits between its InDesign calls. Rows can be added or removed under a job that is reading them. The window can be closed mid-run. Documents handed over by another launch can start their own intake inside a wait. Input typed during the run is then lost behind the outcome message box. The job should place exactly the rows listed when the button is pressed. List edits during the run should be refused. Held input should be taken before the outcome is shown, and a close request should take effect only once the job has finished.

Today PushButton4_Action returns early if m_jobRunning is set or the list guard is busy. It then sets m_jobRunning for the run with a QScopedValueRollback and calls EPSfix. During the run, the per-rectangle loop calls platform::yieldToEventLoop, which processes all events, user input included. showPainted already excludes user input, but it turns the event loop all the same. So the only thing stopping interference is that one flag, and it only stops a second press of this button. Any other control that edits the list, a close request, or a handed-over document can all run inside one of those yields while the job is partway through the list.

The cause is that the job does not hold the list the way an intake does. The list already has a guard with a run operation, so I'll wrap the whole job in ListBox1().guard().run with WhenBusy::Refuse. A press during a job or a file listing then does nothing, and list edits that reach the window meanwhile are refused by the same mechanism every other list user respects. That lets m_jobRunning go, and the checks move into a new startJob. Keeping the flag and teaching every editor to check it would be a second, parallel notion of "busy."

Holding the list is not enough while yields still deliver input. So the yield inside the run should exclude user input events. Both it and showPainted should mark themselves as a handler turning the loop, with a platform::HandlerTurns scope. Document hand-overs can then be deferred through runOutsideHandlers and not start an intake inside a wait or a modal box. That last part lives in the launch and event-loop code, which changes alongside.

The awkward edge is what happens to input held back by the yields. If the outcome message box comes up first, its modal loop swallows those keys and clicks, or they land on it. So after the pages are placed and InDesign is activated, takeInputHeldDuringJob runs just before the message. It processes all events for at most HeldInputTimeMs, 100 ms, still under a HandlerTurns scope and still inside the guard. List edits are refused there, hand-overs keep waiting, and a close request is recorded so the program quits once the outcome has been seen. The close itself is handled in the window's event filter, which defers quitting while the guard is busy. The Linux menu's quit item should route through closing the main window for the same reason. Anything queued beyond the 100 ms is left for the message box, which refuses what is not meant for it.

Tests should pin down several things. A second press during a run does nothing. A list edit delivered mid-run leaves the placed rows equal to those present at the press. Input queued during the run is processed before the outcome box rather than inside it. A close during the run defers the quit until after the outcome. A hand-over arriving during a yield opens only after the job returns.